Undoing an installation reads the kept archive.img twice. The first read happens up front, when the first entry is asked for: the whole file is read only to take its fingerprint and compare it with the one the restore point recorded. The undo's rebuild then reads the same file again to copy the old entries back. On a large archive this doubles the disk reading for no gain. The check itself must stay: the kept file has to be proven to be the one the installation wrote, and a mismatch must still be refused as damaged before anything changes.

Today, FromKeptArchive opens the kept archive the first time an entry is asked of it. Before parsing the directory, it computes FileFingerprint over the whole file, from 0 to its size, and throws Damaged if that differs from point_.KeptArchiveFingerprint. It then seeks back to 0 and reads the archive. The rebuild that follows reads the entries out of the same file, so every byte the rebuild needs gets read twice, and the first pass is a full one.

I want the fingerprint taken as the rebuild reads, the way the recorded-archive check is moving onto TFileHashAlong. So I drop the upfront hash and the Seek(0). Once the file has passed the directory checks, I create a TFingerprint and a TFileHashAlong over the file's size, with a callback that feeds keptHash_. The fingerprint is kept in a unique_ptr, which the lambda reaches through this. ReadUpTo and Take pass the rebuild's position and the bytes it read on to the hasher. When no Source was ever asked of the archive, keptAlong_ is empty and these calls do nothing. CheckKeptArchive runs Step until the rest of the file is hashed, waiting on progress between steps, and then compares digests. On a mismatch it throws the same Damaged message, now built from kKeptArchiveName. An empty recorded fingerprint skips the check, as it does today. Close also resets keptAlong_ so the file can be released.

The callers must change as well. The rebuild has to report its reads and call CheckKeptArchive before it writes anything, and the header comment moves the fingerprint promise out of Source. Tests should cover three cases: a kept archive altered but with the same size and entry names is still refused before any change; an untouched one restores while being read only once; and a point without a recorded fingerprint is never checked.